The CLI test file has its own private helper that runs the tool in a folder and captures its exit status, stdout and stderr. The coming batch command will need tests in other files that do the same. Those tests should share one helper so each file does not keep its own copy.

Today the anonymous namespace of this test file holds TRun and RunCli. RunCli builds a shell command that changes into the folder and runs KELVARON_CLI with the given arguments. It sends stdout and stderr to files in a TTempDir, then reads them back with ReadFileText. It decodes the status with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. The batch work (RunBatchCommand, TBatchArgs, the progress lines on stderr) will need the same way of running the binary from another test file. Copying the helper would let the two copies drift apart, so I am moving it into a shared header, CliRun.h, and including it here.

The helper's behaviour has to stay the same: arguments already quoted for the shell, the default folder ".", and the -1 status. The existing Cli tests then pin down that nothing changed. The build for the tests probably needs a look so KELVARON_CLI is still defined wherever the header is included. The now-unneeded includes here, such as sys/wait.h, should be checked too.